When the working folder's path or the project's path contains a line break, drovexec writes a run list that the run misreads, because the list holds one path per line. It should refuse such a run and show the offending path with its control characters visible, so the message stays on one intact console line.

The helper that escapes control characters now lives privately in the file that reports a failed translation's cause. It turns a carriage return into \r, a tab passes through, and other bytes below 0x20 or 0x7f become \xNN. A line feed therefore comes out as \x0a. The new refusal for paths with line breaks sits in another file and needs the same escaping, so I am moving the function into the core conversions module and declaring it in this header. This header now needs <string>. Sharing one helper keeps the two console messages consistent and avoids a second copy. While moving it, I am giving the line feed its own \n escape, because a path with a line break is the case this refusal is for, and \n reads better than \x0a.

The old definition has to go, and the translation file probably needs this header included, which I still need to check. Tests should pin down these cases. A line feed becomes \n and a carriage return becomes \r. A tab stays as it is. 0x01 and 0x7f become \x01 and \x7f. Bytes at 0x80 and above pass through unchanged, since the check is on the unsigned value.